In the multi-printer window, clicking a printer row's details button only shows a "not available in this build" message. Users should get the real printer detail dialog for that connection. Reopening it should refresh the print status. It must also stay stable when the printer disconnects while the dialog is open, so the row's removal does not tear the dialog out from under its running event loop.

Right now `MMachineItem::showDetails()` hides the right-hand menu and calls `MsgBox::tellMissing` with `MissingFeature::MachineDetails`. I want it to open a `MachineDetailDlg` for `m_connId`, parented to the row. I'll create the dialog lazily on the first click and keep it in a member. On later clicks I reuse it and call `checkPrintStatus(m_connId)` so it shows current state, rather than building a fresh dialog each time. Once nothing refers to the `MachineDetails` enum value and its table row, both go away, and so does the `MissingFeatures.h` include here.

The tricky part is lifetime. The dialog is a child of the row, and `exec()` spins a nested loop. If the page deletes the row when the connection ends, the dialog dies while still inside `exec`. So I add `deleteWhenIdle()`. When no detail dialog is running, it calls `deleteLater()` right away. Otherwise it sets `m_deleteAfterDetail`, and `showDetails` calls `deleteLater()` once `exec` returns. The dialog probably closes itself on disconnect; that needs confirming. The page's removal path has to call `deleteWhenIdle` instead of deleting directly, and that still needs a look. I guard against re-entry with `m_detailRunning`. I also hold a `QPointer` to self so that nothing touches members if the row is destroyed some other way during `exec`.

Tests should check three things. A second click while the dialog runs does nothing. `detailDlg()` stays null until the first click and is reused after that. `deleteWhenIdle` during `exec` holds off the deletion until the dialog returns.